The rights commands (permissions key, request/show/save properties, comments) reach the thumbnail view through optional callbacks on the control's command hooks. Every call site has to check whether a callback is set and quietly fall back, to an empty cell list, to index 0, or to skipping the caption update. An unwired hook therefore fails silently and the behaviour is hard to follow or test. The same pattern repeats in the version-control windows and check-in/out code. I want these commands to depend on an always-present view of the thumbnail cells, so that the unset-hook branches go away and the behaviour is the same wherever the commands run.

Right now each thumbnail branch in RightsCommands fetches `m_ctrl.commandHooks()` and tests `thumbnailCells`, `CurrentCellIndex` or `setCellCaption` before calling it. In permissionsItemKey, RequestProperties and ShowProperties a missing hook yields an empty list or index 0. In RequestProperties and ShowProperties the `current < 1 || current > cells.size()` guard then raises SubscriptRange, so the failure surfaces only as a vague subscript error. Comments returns early when `thumbnailCells` is unset. SaveProperties skips the caption update entirely when `setCellCaption` is missing, which leaves the thumbnail caption stale after a rename while the folder XML gets the new Name.

The root cause is that the hooks are a bag of optional std::function members that something else may or may not fill in. The control already owns the thumbnail cells, so it can implement the interface itself. The control class is about to privately inherit ThumbnailCells, CommandTransfers, HistoryOpen and LinkedRows, and the command objects get a `m_ports` holding pointers to those interfaces. For this file I swap every hook lookup for `m_ports.cells->cells()`, `currentCellIndex()` and `setCellCaption(...)`, each called without a null check. I could keep the hooks and just fill them in reliably, but that keeps the defensive branches and the silent no-op paths. A small interface makes the dependency explicit and easy to fake.

The edge cases keep their current behaviour where the logic is real. An out-of-range current index still raises SubscriptRange. permissionsItemKey still falls back to treeSelectedKey when there is no list pane, or when the only cell is unselected. Comments still sends nothing when no cell is selected. The one change in meaning is in SaveProperties: its else branch now always updates the caption, with the text from `fitText(p.FileName, 16)` and the full name. The implementation of setCellCaption on the control has to tolerate an index that does not match a current cell. That needs a look.

Other places must move in step. RightsCommands has to receive the ports at construction, probably the same way CheckInOut and VCWindows get `m_ports`, and the control has to wire them up. The header swaps the commandhooks include for commandports. `currentItemKey` in the VC windows code now takes the ports. CheckOutNodes now fills PendingNodes and PendingGUIDs itself instead of calling `CollectSubtree`. Any remaining users of `commandHooks()` need auditing before the hooks struct can go.

A test should give the commands a fake ThumbnailCells and pin down the following. ShowProperties and RequestProperties pick `cells[current-1]` and raise SubscriptRange for 0 and for size+1. permissionsItemKey returns the selected cell keys, and falls back to the tree when there is one unselected cell. SaveProperties in thumbnail view calls setCellCaption with the 16-character fitted name and the full name. Comments acts only on the first selected cell.